Reading a gzip text of several MiB, made of more than one member, should give back exactly the decompressed text. This should hold even when the last member's trailer reports only a small part of the total, and after earlier text has been released.

A gzip trailer records the size of its own member only. For a file of two concatenated members, any size estimate taken from the end of the file is too small. Here the last member is a tenth of the whole, so the room that InputText reserves has to grow well past its first guess. The test comment says that growth goes from small pages into huge ones. The existing tests cover a gzip that unpacks beyond its limit and folder or missing-file errors, but none grows a large text across that boundary and then calls release_before. The growth path probably needs a look to confirm it copies or remaps without losing bytes.

A single-member file would not force the underestimate, so I split the text at nine tenths into two members. I use 5 MiB of spaces with a digit every 61 bytes. That stride does not line up with page sizes, so a misplaced or duplicated page shows up as a mismatch. The test checks the full text equals the input. It then releases before (3 << 20) + 12345, an unaligned offset inside the first member's data, and checks that the text from that offset onward still matches.